When a modal window closes in real mode (a message box or the file dialog), the owner window does not get activation or keyboard focus back. Under X the focus falls to the root window, so the user must click the application before typing again. Windows reactivates the owner, and this should match that.

Today the modal file dialog runs exec() with the owner from widgetOf(ofn->hwndOwner), and the message box runs box.exec(). Neither does anything once it closes. On Windows, the owner of a dialog that ends is activated. On X nothing asks for that, and the server hands the focus to the root window. I want one shared helper in the common modal code, next to widgetOf, that both callers use after the modal is gone. It takes the owner's top-level window() and calls activateWindow() on it.

There are three guards. A null owner does nothing. In test mode the windows are driven and never really shown, so the helper returns early. If the top-level window is not visible, activating it would be meaningless, so it is skipped. Ordering matters too: the modal must be hidden or destroyed first, or it may take the focus back. For that reason the message box calls hide() before the helper, and the file dialog is moved into its own scope. A test should pin down that test mode and a null owner are no-ops. Real focus behaviour probably needs a manual check under X.